The item purchase table test spends a lot of setup on its edge cases. One case builds its expected output in a loop over every buy bucket just to check that a count of 2^31 or more prints as negative. A separate case checks that the 32-bit row total wraps to zero. I want these behaviours pinned down in fewer, shorter cases whose expected bytes can be read directly, with the same exact-byte checks on wrapping and on negative display.

Today WritesExactBytes has two cases for large counts. "last bucket, large count" puts one 0x80000000 purchase in bucket kNumBuyBuckets - 1. Its expected text comes from an allBuckets string built by looping over every bucket, plus Repeat("0\t", ...), so the reader cannot see the bytes the test expects. "row total wraps" puts two 0x80000000 purchases in bucket 0 of the first table. Their total wraps to zero, so there is no row, but the "\t500" column header still appears. Both cases exist to show what 32-bit arithmetic and "%d" do to big counts, and they can share one setup.

I will fold them into a single case. The two wrapping purchases stay in the first table. A third 0x80000000 purchase, still in bucket 0, goes into what is probably the second table, judging by the per-table output slots. The expected strings are then short literals: "\t500\n\n" for the first table, "\t500\nX\t-2147483648\t\n\n" for the second, and none ("\n\n") for the third. This pins both behaviours: a wrapped total leaves no row but keeps its column, and a value of 2^31 or more prints negative.

What I lose is the check that the last bucket's column header and its position are right. I should look at whether another case or test still covers the highest bucket. The allBuckets loop goes away, and Repeat may become unused here, which I need to check. The comment above the case should now describe both effects.